The test helpers cannot find an entry's local header when its name has bytes above 0x7F, so tests of non-ASCII or code-page names cannot locate those headers. A guard that sets the OEM and ANSI code pages for one test and restores the locale's afterwards exists in only one test file. It should be usable by other test files as well.

LocalHeaderOf scans the archive bytes for a local header signature, reads the name length, and compares the std::string name to the stored bytes with a plain std::equal. That compares a char against a uint8_t. Where char is signed, a name byte such as 0xE9 becomes a negative int and never equals the unsigned byte, so any name with a high-bit byte is never found and the function returns UINT64_MAX. I want a comparator that casts each char to uint8_t before comparing. ASCII names behave the same either way. The length check and the signature test stay as they are.

CodePageGuard currently lives in the names section of one test file, but the recovery tests for saturated Zip64 sizes will probably also want names under fixed code pages. So I'll move it into the shared helper header and delete it from that file. The shared copy just calls KSSetOemCodePage and KSSetAnsiCodePage, with no EXPECT_TRUE on them. The destructor calls KSResetCodePages, and an accidental copy would reset the code pages twice, so I'll delete the copy constructor and copy assignment. A test should look up a high-byte name under a guard, and the code pages should be back to the locale's after the guard goes out of scope.